The test where the user presses below the last entry, drags up over the first entry and lets go only checks which entry becomes current and how many clicks count. Nothing covers letting go on a tick box during such a drag. A release there must not tick that entry, because the press did not start on it. The test should cover this and prove the box stays unticked.

Right now the drag test in CheckListTest presses below entry 2, moves to the centre of entry 0 and releases at that same point. Then it checks that "entry 1" is current, that clicks is 4 and that doubleClicks is 0. The release lands on a row's text, never on a tick box, so nothing pins down whether a release that ends a drag can toggle a check. I want the release to land on entry 1's tick box, the entry pressed last, and then assert that list.checked(1) stays false. The current-entry and click-count expectations stay as they are.

The helper onTickBox works out the indicator's position through the style's SE_ItemViewItemCheckIndicator rect, but it only clicks. It gives no point back. I'll split that into tickBoxAt, which returns the position, and keep onTickBox as a click on that position. That way the hand-built event sequence can use it and the style lookup is not repeated. The move still goes to entry 0's centre. The release goes to the tick-box point, and the same point is mapped to global coordinates as before.